The wait list screen reads its waiting parties with its own query, status words and row type, while the floor plan reads the same parties from the same table on its own. Two readers of one list can drift apart in which statuses count as waiting, how minutes waited are measured and how the list is ordered. The screen should show exactly the parties, ordering and minutes waited that the floor plan uses. Its existing sort choices ("Customer Name", "Time Waiting", "Party Size") must keep working, with any other value still giving arrival order.

Right now TWaitListData::WaitingParties builds its own SELECT over "WaitList". It keeps rows whose "Status" is kNotYetArrived or kWaiting, computes "Time Waiting Int" as minutes from "Date Created" to the server clock's serverNow(), and appends an ORDER BY from the local OrderBy helper. "Customer Name" sorts by UPPER of the name, then "Number". "Party Size" sorts by size, then "Number". Anything else sorts by "Number". The rows are packed into a local TWaitListEntry struct. The floorplan side defines the same status words and a waiting-party row of its own, so two definitions of the same data exist.

I want the floor plan's reader to be the single source. This file will take kNotYetArrived and kWaiting from floorplan through using-declarations and make TWaitListEntry an alias of floorplan::WaitingPartyRow. Existing callers keep their names and probably need no edits, but I still have to check that the field names they use match. The kSort strings stay, because the screen passes them in. A new SortColumn function maps them onto floorplan::TWaitListColumn and falls back to wlcTimeWaiting for unknown input. WaitingParties then becomes a call to PartiesToSeat(...).ReadWaitList(SortColumn(sortBy)). Pulling the enum in with `using enum` needs C++20, which the build has to allow.

The risk is that the ordering changes without notice. I need to look at ReadWaitList and confirm that it still compares names case-insensitively, breaks ties by "Number", uses the server clock for minutes waited, and excludes Cancelled and Seated rows. Tests should cover SortColumn for all three strings plus an unknown one. They should also check that WaitingParties orders tied and mixed-case names as before, leaves out cancelled and seated parties, and computes minutes waited from a fixed server clock.